The start-up benchmark tool reads its optional ROUNDS argument with atoi. That means input like "abc", "10x", "0" or a negative number is accepted without complaint. The tool then either runs zero rounds or works on garbage. Taking the median of an empty series gives a meaningless report, or worse. I want a malformed or non-positive ROUNDS rejected with a clear message and a non-zero exit. Running without the argument should still default to 15 rounds. While in there, split the multi-variable declarations so each name gets its own line, to match the project's style checks.

Right now `main` sets `tours` with `argc > 3 ? std::atoi(argv[3]) : 15`. atoi gives no error signal at all. A non-numeric string becomes 0. Trailing junk like "12abc" is dropped without a word, and out-of-range values are undefined. If `tours` ends up 0 or negative, the measuring loop never runs and the four vectors stay empty. Then `Mediane` is called on empty data, and that probably indexes into nothing. The printf would also report "median of 0" beside numbers that mean nothing. So the bug is bad validation, and the fix is to check the input strictly before any X work starts.

I'll parse with `std::from_chars` over a `std::string_view` of `argv[3]`. It reports errors through `ec`, including `result_out_of_range`, and through `ptr` it tells me where parsing stopped. That lets me reject trailing characters by requiring `ptr` to reach the end of the view. I also require `tours >= 1`. strtol would need errno juggling plus an end-pointer check, and it accepts leading whitespace, so from_chars is the tighter, simpler fit. `tours` keeps 15 as its initial value and is only overwritten when the argument is present, so the no-argument behaviour doesn't change. On failure I print "bench_startup: ROUNDS must be a positive number" to stderr and return 1. That matches the existing usage and display errors. The check runs before `XOpenDisplay`, so a bad argument fails fast without needing a display. This needs `<charconv>` and `<string_view>`. Because `tours` is now written after initialization, it can't stay `const`.

Edge cases: an empty string gives an `invalid_argument` error from from_chars. A leading '+' is not accepted by from_chars for integers, so "+5" is rejected. That is a bit strict but acceptable. "-3" parses and then fails the `< 1` check. A huge value fails with out-of-range. Separately, I'll split the comma-joined declarations into one per line, with no change in behaviour: `rx`/`ry` in `Clic`, the XTest query outputs, the four result vectors, and the four medians.

Tests should cover these cases. No third argument still runs 15 rounds. "5" runs five. "0", "-1", "abc", "7x", "" and a value beyond int range each exit with status 1 and the message, before touching X. Since the tool needs Xvfb for real runs, the rejection cases are easy to script because they exit before `XOpenDisplay`.